When a file is cut short, or shrinks while the joiner is reading it, the read buffer fails with just "Unable to read file". With several inputs, the user can't tell which one is at fault. The message should name the file when the caller knows its name. Callers that don't pass a name should keep the old message.

Today the read buffer measures the file size once, in its constructor. Fill then clamps each read to that size and calls ReadAt. If fewer bytes come back than were asked for, it throws a bare "Unable to read file". That only happens when the file got shorter after it was measured. The buffer holds a reference to the TFile, but it has no name to report, so any caller that lets this exception through gives a message with no file in it.

I'll give the constructor an optional name, defaulting to empty, and store it in the buffer. Existing callers compile unchanged, and the ones that know the file name can pass it in. In Fill, the message gets the name appended when one was given, and stays plain "Unable to read file" when it wasn't. I'll also add a comment saying why a short read means a cut file.

I could wrap the exception at each call site instead, but the buffer is the one place this error is raised. The AVI joiner's OpenInput prefixes names onto plain Exception messages only when they don't contain the name, so a message that already names the file won't get the name twice there.

A test should shrink a file after the buffer is built and check that the message names it, and that with no name given the message is unchanged.